Opening a document fails, or waits through every retry, when its lock file is still on disk but no process holds it any more, for example after a crash, and especially when another user left it behind. A lock file that nobody holds should be taken over at once, so documents are not blocked by stale leftovers.

Today VerrouillerAccesAuFichier documents two ways to fail. It makes up to 10 attempts, 250 ms apart, while another process holds the lock. It fails at once when the lock file cannot be created, such as in a read-only folder or when a link or another kind of file sits in its place. The contract says nothing about a lock file that exists but is held by nobody. Such a file, probably one owned by another user and not writable by us, likely ends up on the "cannot be created" path or in the retry loop. The result is an abandoned file blocking the document. The rule I want is that only a live holder blocks, and the file's presence or owner does not. The rest of the contract stays as it is: the non-file and read-only-folder cases still fail at once, and asking again for a lock this process already holds still fails.

I still need to check how the implementation tells a held lock from an abandoned one, and how it replaces a file it cannot open for writing. Replacing it probably means removing and recreating it, which the folder's permissions allow. Tests should cover four cases. A stale lock file left by another user is taken on the first attempt, without the retry delay. A lock held by another process still fails after the retries. The link and read-only-folder cases still fail immediately. A second request from the holding process still fails.